EscapeXmlText currently copies control characters into the XML text unchanged. XML cannot carry them, and a NUL byte also cuts the response frame off in the middle of the document. These characters should come out as a harmless placeholder, while tab, CR and LF pass through as they are.

Today EscapeXmlText rewrites only the markup characters, and the default branch appends every other byte as is. Any byte below 0x20 therefore reaches the document. XML forbids those characters even as numeric references, so escaping them as references is not an option. A NUL is worse, because it probably ends the response frame early. The only three that XML allows are tab, CR and LF. I'll replace the rest with '?', the same thing that happens to a character a code page cannot hold. That keeps the output length stable and causes no surprise.

The check has to cast to unsigned char. Otherwise bytes of double-byte characters would compare as negative on signed-char platforms and be mangled, and the existing double-byte test guards that. 0x7F lies above the bound and stays as is. The test should cover an embedded NUL built with an explicit length, 0x01, 0x1F and 0x7F, plus tab, CR and LF passing unchanged.